The shared stock-account helpers, which check that an account is a logged-in stock account and run a stock query, sit in a generic `detail` namespace. That name says nothing about what the helpers do, and the margin-loan-quota query, settlement, inventory and bank-remain call sites read vaguely because of it. Give them a namespace that describes their purpose, with no change in behaviour.

The helpers `check_stock_account`, `call_stock_query` and `log_account_line` live in `sdk_core::vemar::vemar_sdk::stock::detail`. Several query functions call them: the margin-loan `symbol_query` template here, `query_settlement`, `inventories`, `bank_remain`, `realized_reply` and `unrealized_gains_and_loses`. A catch-all `detail` namespace under `stock` tells a reader nothing, and it can easily collide with, or hide, other unrelated internals. I'm renaming the namespace in the header to `account_query` and updating every qualified call to match. The function signatures and bodies stay as they are.

A using-declaration or namespace alias would leave the old name alive, and then the code would have two names for the same thing. So I'm doing a plain rename instead. I still need to grep for any remaining `detail::check_stock_account`, `detail::call_stock_query` or `detail::log_account_line` in call sites I haven't opened, probably including the unrealized path. The compiler will flag any I miss. Because behaviour is unchanged, the existing query tests should keep passing, and no new test is needed for the rename itself.